The C headers, host sources and tests do not follow one formatting style. Indentation is two spaces, pointer stars sit next to the variable name, and long declarations wrap at a short width. Everything should be reformatted to the project's chosen style. The goal is consistency and easier review, and no behaviour or ABI should change.

The message suite header declares OfxMessageSuiteV1 and OfxMessageSuiteV2 with two-space indentation and `void *handle`-style pointers. The variadic `message` prototypes are wrapped early. The memory suite, the image effect suite and the host sources use the same old style. I am applying the new style everywhere: four-space indent, the star bound to the type (`void* handle`, `const char* format`), a wider line limit, and braces for function bodies on their own line. Only whitespace and line breaks change. The field order in the suite structs must stay exactly as it is, because these structs are tables of function pointers that hosts and plugins share. The comments also stay word for word.

Hand-editing one file at a time would let drift come back. Reformatting the whole tree together keeps the style uniform. The formatter mangles some macro bodies, such as NAME and SLOT in the API names test, into multi-line forms. These should still expand to the same brace initialisers, but that is worth checking. The existing slot-offset and name-string tests should pass unchanged. That is the proof that no layout or value moved.